Two groups of choices on the exercise setup screen are not checked against what the exercise actually does. A melody exercise limits either its first tone or its last tone, never both. The setup row and each of its choices must say which end is limited. The "maximum plays of the question" choices must promise exactly the number of plays the running exercise allows. The first play counts, "no replay" is said only of a single play, and "no limit" means the student can keep replaying. A wrong word or an off-by-one count misleads teachers who build courses. The texts should be held to this.

The English lines involved are 762 and 1929 to 1931 for the first/last tone limit, and 5183 to 5186 for the replay limit. Both sets need checking against behaviour, not only against wording, and a test should do that. The existing texts test in this file already loads English lines into a tProgStrLines and checks the answer-time-limit choices. I will follow that pattern and load only the lines each test needs.

For the tone limit, I open a melody dictation setup (excMelodyDict, created with tExSetupBase::CreateType) through tVMExSetupMain in course-editor mode. I cast the active setup to tMelodyExSetup and step through every tFirstLastToneLimits value. fltFirstToneRoot and fltFirstTone135 bind the first tone; I treat every other value as binding the last. For each value I read two texts: the master-list row string for ecsFirstLastTone, and the choice text from tEnumString::ExSetupSettingEnums. Each must contain "first" or "last" case-insensitively, whichever matches, and not the other. Checking both the row and the list matters, because they are built in different places and could drift apart.

For the replay limit, I don't want to hard-code which stored id means how many plays. That mapping is exactly where an off-by-one hides: whether the value counts replays or plays. So the test asks the flow. For each exercise kind that offers lsMaxPlayQuestion in its default tExControlSettings, I enumerate the choices through tExPermissions and store each id into the settings. I build a tExcNonRealTimeFlow on those settings and start with one play via SetPlayQuestionCount. Then I keep incrementing while CheckAllowReplay says yes. I cap this at 1000 and treat the cap as unlimited, so a "no limit" choice cannot spin forever. That play count is the truth the text must match.

Parsing the text is the stricter part. Only the exact forms "Plays of the question allowed: N." and "Plays of the question allowed: 1 (no replay)." and "Plays of the question allowed: no limit." are accepted. Anything else, including "(no replay)" attached to a number other than one, returns -1 and fails loudly with the kind, the choice index and the text. This probably means the English lines and their translations need the wording brought into this shape. That work needs a look in the language files, and the other languages likely need the same review.

I also pin the shape of the list. Every kind with the setting must offer exactly 11 choices. The count of kinds with the setting must be EnumCount<tExerciseID>() minus three, since none, rhythm reading and melody reading lack it. If a new exercise kind gains or loses the setting by accident, the test notices. The loop starts at ordinal 1 to skip the "none" kind.

The file needs new includes for the view-model setup, the exercise flow, the enum helpers, the exercise setup types and the enum strings. The test reaches into the flow directly rather than mocking it, because the point is that text and flow agree. Constructing the flow with null collaborators is only valid if SetPlayQuestionCount and CheckAllowReplay touch nothing but the settings. I should confirm that before relying on it.